The SDL-backed semaphore, mutex and condition-variable wrappers each turn SDL return codes into ret_t values in their own way: repeated switch statements in some places, a file-local helper in another. I want that mapping to live in one shared place so every wrapper turns success, timeout and failure into the same results and stays that way.

Right now ve_semaphore_wait switches on SDL_SemWaitTimeout. Zero becomes RET_OK, SDL_MUTEX_TIMEDOUT becomes RET_TIMEOUT, and anything else becomes RET_FAIL. ve_semaphore_post compares against zero inline. ve_mutex_try_lock repeats the same three-way switch. The cond wrapper has its own static sdl_result that only knows success and failure. The logic is the same idea copied several times, and the copies could drift apart.

The cond file's static helper already points the way, but it is file-local and has no timeout case. So I will move it into a shared header and split it in two. ve_ret_from_sdl maps zero to RET_OK and everything else to RET_FAIL. ve_ret_from_sdl_wait also maps SDL_MUTEX_TIMEDOUT to RET_TIMEOUT. One flag-taking function would be an alternative, but two names keep each call site clear about what it expects. The semaphore, mutex and cond files all include the new header, and the old static helper goes away. Null checks stay in front. Tests should check these cases: waiting on a zero-count semaphore with a short timeout gives RET_TIMEOUT, post gives RET_OK, try-lock on a mutex held by another thread gives RET_TIMEOUT, and a NULL argument still gives RET_BAD_PARAMS.